When an object is placed, clip-event support only turns on if that exact object is registered in the movie's sprite list. A sprite that isn't in that list, or one that belongs to a different movie, gets no clip actions, even though it really is a sprite. The decision should depend on what kind of object is being placed, not on the list it happens to be in.

At the moment `IsMovieSprite` walks `Movie->GetSpriteList()` and compares pointers, so the `TFlashPlaceObject` constructor creates `ClipList_` and `ClipScript_` only when the placed object is one of those items. That tests membership in a list, not what the object is. A real `TFlashSprite` that isn't in the list gets no clip-event script. Meanwhile, anything that was simply added to the list counts as a sprite, and the tests rely on that: they push a plain `TTestVisual` into the list. I'll swap the loop for a `dynamic_cast` to `const TFlashSprite*`, which needs the sprites header. The check then no longer uses the movie at all, and it also returns false for a null `Object` without a separate null check. I'm keeping it a simple type check and not adding a virtual "is sprite" method, because the class already exists and one cast is enough here.

The tests have to change too. `AddSpriteStandIn` now has to build an actual sprite. I'll write a small `TFlashSprite` subclass that writes the same single record `TTestVisual` writes, so the byte expectations in the placement tests stay the same. The callers then hold the result as a `TFlashVisualObject*`. The tests should confirm two things: placing a sprite still gives a release handler and clip actions, and placing a non-sprite visual gives neither.